Versus mode can only start a match by going through interactive character select, and it sets its quit flag afterwards. Tooling needs to run one best-of-three match between two named characters and palettes without the select screen, and to observe that match as it runs.

Right now vsMode::fight() runs the select screen, reads both players' selections and palettes straight from `select`, builds the two characterData, wires the controls and HUD, runs a PlayerVsPlayerScreen, unhooks everything, and sets quit. Character loading is locked to the select object, so nothing outside can start a fight with chosen characters. A headless runner that wants to script both pads and track rounds, damage and wins can't use it.

I'll split the match half into a public fightMatch that takes two small picks, each a folder name and a palette. It also takes an optional callback that receives the PlayerVsPlayerScreen before its first update, so a caller can grab the fighters and pads. fight() keeps select and setting quit, so interactive play doesn't change. Cleanup of list1, list2 and fightUI has to stay inside fightMatch because the characters die there. The callback defaults to null and is checked before it is called. A test should check that a match with the same character on both sides and different palettes loads, and that the callback runs exactly once, before any frame.